In the backup test suite, two tests each begin by making a backup of the firm from the menu. Each one repeats the same block to do it: it scripts the confirmation that the backup file was created, drives the backup window to press OK, and triggers the menu action. Because the block is copied word for word, a change to how backups are made or confirmed has to be made in several places, and the copies could drift apart. The tests should make their backups through one shared step so they stay consistent and each test reads more plainly.

Two tests in BackupTest open with the same scoped block. RestoreWhoseIniFileRefusesTheWriteSaysSoAndStillEndsTheProgram and ADamagedLastFirmOpensTheFirmListFromWhichTheBackupReplacesIt both create a TScriptedDialogs that expects the information message beginning "Byl vytvořen záložní soubor ". They both set up a TModalDriver that clicks btnOk on frmZalohovani when that window appears, and they both trigger main_->Vytvorenizalohy1. The braces matter. The scripted dialogs and the modal driver have to go away before the test continues, because later steps bring up their own dialogs and windows and should not meet leftover expectations.

I'll move this into a protected member of the fixture, MakeBackup, next to Count. A member function gives the same scoping for free: the locals are destroyed when it returns, which is what the inner braces did before. A free function or a lambda in each test would also work. But the block needs main_, and the fixture already holds small helpers like Count and BothConnected, so a member fits best. I'll keep it exactly the same: the standard folder, and the window's OK pressed with the defaults as it stands. Tests that pick another folder or need another outcome should keep their own setup rather than making this helper take parameters. Other tests in the suite, such as the one that backs up and restores from the menu, may carry their own variant, and I still need to check whether they match closely enough to use it.

Nothing the tests check changes. Each test still makes the backup and then goes on as before. The test for the refused ini write still revokes write permission on the program folder. The test for the damaged firm still resets main_ and data_. Running the suite should show both tests passing as they did, which confirms the helper's scope ends where the old braces did.